Every in-place save of a levelset leaves another numbered backup beside it (NAME.bak, NAME.2.bak, and so on), so they pile up without limit. Only the newest few should stay. When older backups get removed, both the editor's save message and the command line should say which ones went.

Today RewriteBox::save, after a successful in-place save, shows "Wrote %1; the old one is kept as %2." using the written name and the native-separator backup path. The command-line rewrite prints a similar line. Neither can report anything about old backups, because ReplacingFile::commitKeepingBackup only takes the next free number. Pruning belongs there, right after the new backup is made, so both front ends get it. Backups are ordered by contents time, then status time, then number, not by number alone: numbers get reused when gaps open up. Names like NAME.02.bak or NAME.x.bak, and symbolic links, must be left alone. Removed names are built from the target as it was given, so a relative path stays relative.

LevelsetRewrite clears the list at the start of saveInPlace and fills it from the output after commit. It also builds one sentence from the list, so the dialog and the CLI word it the same way. In the dialog I append that sentence after a space only when it is non-empty. That keeps the message exactly as it is today when nothing was removed. Tests should cover the case of three existing backups, where the oldest goes and the CLI output names it. They should also run repeated commits with look-alike files present and check which contents are kept.